Today nothing seems to stop a map from growing deeper than a map file may be, which is 1,000 levels. A client can insert, paste or move topics until the map can no longer be written out. Such requests should be refused with E_INVALIDARG, and a refused paste or move should leave no partial change and send no events. Separately, the main window has to learn about changes that clients make through the object model: added maps, new subtopics, edited topic text, summary edits, visibility and Quit. Otherwise the screen and the program's state drift apart from what clients did.

The model's editing calls are insertTopic, paste and moveTopic, and they can probably build a tree of any depth. A map file allows at most 1,000 levels below the central topic, so anything deeper cannot be saved correctly. I want one depth rule that all three paths check before they touch the document. I could check only at save time, but then a user finds out too late, with a map already built that cannot be written. Refusing the edit itself keeps every map in the model writable.

The counting has to be exact. With the central topic as level 0, inserting 1,000 nested topics must succeed and the next insert must fail. For paste and move, what matters is the height of the subtree being placed, not just its root. A topic with one subtopic placed under the deepest topic at level 1,000 must be refused. The same subtree placed under the grandparent of the deepest topic, at level 998, fits, because its lower topic lands exactly on level 1,000. A refused paste or move must fail before anything is changed, so listeners hear no events at all. The test checks this by comparing heard() with an empty Events list.

The second need is notifying the host window. When a client goes through the version-5 interfaces, the host should be told about each kind of change. Adding a document refreshes the map list, AddSubTopic refreshes the tree, and put_Text refreshes the topic. A summary put_Author counts as a change to the map, put_Visible shows the window, and Quit reaches the host. Each fixture host counter (mapLists, trees, topics, maps, quits) should reach exactly 1, and visible should be set. That way the test also pins down that a single edit does not notify twice.

I put both tests in a new anonymous-namespace block in this model test file, using the App<6> and App<5> fixtures. The depth test leans on insertTopic returning the new GUID through its out parameter, so I can walk down the chain. The host notifications probably need wiring in the model, so that every mutating path reports to the host interface and not just to event listeners. That wiring still needs a careful look through the model code.